The `frame` namespace currently holds both the shared library state (`lib()`, `ensureDescriptionLoaded`) and the recorded-file open/close code. Split them so each concern has its own namespace, with the description tests updated to match, so the code says clearly which part owns what.

Today `zs::frame` holds `lib()` with its `description` table and `descriptionLoaded` counter, `ensureDescriptionLoaded()`, and also `openRecordedFile` and `closeRecordedFile`. The recorded-file code calls `ensureDescriptionLoaded()` unqualified because it lives in the same namespace. I am moving the state pieces into `state`, along with `FileStruct` and `LibraryState`, and the file-opening code into `zs::files`. I chose a real split over aliasing `frame` to both, because a split forces every caller to say which part it uses.

The file code then needs using-declarations for `state::FileStruct` and `state::LibraryState`, and it must call `state::ensureDescriptionLoaded()` explicitly. This test only changes its qualifiers: `table()` and the reload after `layouts.clear()` now go through `state::`. Its behaviour stays the same: clearing the layouts and reloading should give back the start-up table. The guard test must still show that loading happens at most once, so `descriptionLoaded` goes 0 to 1 and a marker in `bandNames` survives a second call. Other callers of `frame::` probably remain and still need a look.